Undo misbehaves after three cluster commands: Collapse All, Expand All, and re-laying out the selected clusters. A single Undo after one of them does not take back just that command. It also drops whatever was done just before it, such as an arrow drawn to a cluster member, because the page goes back to an older state. Each of these commands should be its own undo step, like every other change to the page. Undo should restore the clusters' size and collapsed or expanded state and keep the earlier edit. Losing work the user never asked to undo is confusing and costly.

Most page edits record the page with PushUndo before they change it. The edit made after that recording, such as connecting a free shape to a cluster member, lives only in the current state until the next command records again. CollapseAllClusters and ExpandAllClusters loop over m_page.m_clusters and call Collapse or Expand without recording. The branch of RelayoutCluster that works on the selection just calls PackCluster for each selected cluster. So Undo restores the last recording, which predates the arrow, and the arrow vanishes along with the collapse. For the relayout, a packing probably records the page itself, but a cluster with a single member is fitted without packing, so nothing is recorded and the same loss happens.

The fix is to record once at the top of each of these commands, before the loop, rather than inside Collapse, Expand or per cluster. One recording per user command gives one undo step, however many clusters it touches. In RelayoutCluster I put the recording in the selection branch only. Whether PackCluster already records for multi-member clusters, and so now makes extra undo steps for one relayout, still needs a look. The branch that takes an explicit cluster also needs checking for the same gap.

The test should build a page with a free shape and a member inside a cluster, optionally collapsed first. Then it records the page, draws an arrow from the free shape to the member, and runs the command. It should assert the cluster rect actually changed, so the case is not vacuous. After one Undo it checks that exactly one cluster remains with its old rect and expanded state. It also checks that the single arrow still points at the restored member, and that the page holds together. I cover the three commands as table cases under SCOPED_TRACE, using a single-member cluster so the relayout hits the no-packing path.